The game has no icon of its own, so the taskbar and window switcher show a generic placeholder. It should get an icon that matches the splash screen's fan of the four aces. The icon must be drawable into any cairo context, so one drawing gives both a scalable vector icon and fixed-size bitmaps. A 64 × 64 PNG should be generated with the rest of the window art for the window itself to use. It must stay legible when small, and the splash must look exactly as it does now.

Today `splash()` builds its fan inline. It keeps a local array of clubs, diamonds, hearts and spades. For each card it translates to a pivot at (W/2, 400), rotates by (i − 1.5) × 0.3 and translates by the literal (−61, −164 − 62). Each ace comes from `cardFace`, which returns a raster `Canvas` built on `blankBase`. Two things block reusing this for an icon. The fan's geometry lives only inside the splash loop. And a card face exists only as a bitmap, which cannot go into a vector surface or scale cleanly down to small sizes.

On the card side, I'll split `cardFace` into a `drawCardFace(cr, deck, suit, rank)` that paints into whatever context it gets, in card units. I'll also split `blankBase`'s paper into a `drawPaper` both can share. `cardFace` and `blankBase` then become thin wrappers, so every existing caller gets the same pixels. In this file I'll pull the fan into a shared suit table and a `toFanCard(cr, i)` helper. It applies the rotation and then a translation of −CARD_W/2, −CARD_H − 62, which for a 122 × 164 card is the same −61, −226 the splash uses now. The splash calls the helper, so its output should not change, and the splash and icon can't drift apart.

Next, `drawAppIcon(cr, size)` has to fit the fan into a size × size square without hard-coding its extent. I'll take the four corners of each card through `toFanCard` on an identity matrix and read them back with `cairo_user_to_device`. All of this happens inside save/restore, so the caller's transform is untouched. The scale makes the larger of the width and the height fill the square minus a 3% margin on each side. The height gets six extra card units for the shadow, and the fan is lifted by two units so the shadow has room below.

I'm choosing a different shadow from the splash. The splash draws its shadow in a first pass as a blurred raster shape, which would break a plain-path scalable icon. Instead I'll stack three translucent rounded rectangles, stepped down and to the right, with no blur. Scaling also brings an edge case. At 64 pixels the card outline would shrink well below a pixel and fade out. So I'll convert one device pixel into user units with `cairo_device_to_user_distance` and stroke `cardOutline` in a dark grey at no less than that width. `appIcon(size)` is then just a `Canvas` with `drawAppIcon` drawn into it.

Around this, the header needs both declarations, and the art generator has to save `appIcon(64)` as icon.png. The list of expected window art needs an icon.png entry at 64 × 64, so the existing size and presence checks cover it. Whatever sets the window's icon will probably need to load that file, and I still need to check where that happens.

For tests, the picture decoding and comparison helpers now sit inside the pictures test. I'll move them into a shared picture header so a new test can load icon.png as well. The test should pin down that the icon is 64 × 64 with transparent corners and opaque, card-coloured pixels near the middle. It should also check that the splash's pixels are unchanged by the refactor, and that `cardFace` output still matches what it produced before.